Computer-flown ships keep running into each other and into planets, asteroids and stars. The pilot only sets a destination, and the ship's flight steers around obstacles on the way there. Nothing stops two ships meeting head on, and nothing keeps a ship from flying into a hull that is closing on it. Computer ships need a reflex that turns them aside in time: slow or stop while something ahead is closing, pass on their own right when meeting head on, and then carry on to where they were going. Mines should still be flown into, and a carrier and its own fighters should still be allowed to meet.

Today the AI pilot thinks every 300 ms and flies by Set_Destination. The ship's flight then steers toward that point around obstacles. That is path planning, not reaction. A ship coming the other way is a moving threat, and 300 ms is too coarse to notice it in time. Followers are part of the problem too: they aim at the followed ship's centre, so they ram it as soon as it stops. I will fix that separately with a station point clear of the hull.

I will add a separate reflex that looks more often, every 60 ms of game time. It projects both bodies forward 25 steps of 20 ms at their current velocities. Every threat is weighted by how soon and how close it would come, and together they give one point to turn toward. For a head-on meeting I need a deterministic tie-break, and "turn to your own right" makes both ships part on opposite sides. While something is ahead and closing, the allowed speed is zero, since a ship turns as well standing still. When something is already too close, the ship goes straight away from it.

I keep this out of the think itself. Avoid_Collisions runs after it, overrides the flight only while a threat exists, and hands back the saved destination once the way is clear. If the pilot set a new destination in the meantime, the new one wins. Edge cases: a ship not in a list gets no avoidance. Mines are excluded on purpose. A carrier and its launched fighter ignore each other. Tests should check that two ships head on both stop and turn to opposite sides at the expected point. They should also check that clear-way setups yield nothing, including a mine, the ship's own fighter, and something behind or moving away.